The knob and fader test sources are not laid out the way the project formatter lays them out. Function calls have no space before the empty parentheses, C-style casts have a space after them, and there is a blank line between the test-support include and the rest. Long initializer lists and continuation lines are also wrapped differently. Running the formatter over the tests therefore produces noisy churn, and real edits get buried in it. The fader test file, and the sibling knob test files, should match the formatter's output exactly, with no change to what any test checks.

Today the fader test file is written in a hand-tuned style. Calls with no arguments are written as getHeight(), paint() and getBrightness(), casts as (int) place.markerTop, and a blank line separates "KnobTestSupport.h" from the controls headers. The project's configured style puts a space before every call's parenthesis, including empty ones such as getValue (), and glues casts to their operand as (int)p.capTop. It also treats the includes as one block. Every time someone formats a file they touch, these differences show up as unrelated edits. I want the file to be a fixed point of the formatter.

This is not a logic problem. Nothing in isMagenta, magentaRows, the Fader helper or the TEST bodies needs to behave differently. The right move is to apply the formatter's output exactly rather than patch the spacing by hand. If I hand-edit, I will miss the less obvious rewrites.

Those less obvious rewrites are three. The cases[] initializer gets its break after the declarator, so it begins "= {" on a continuation line and packs four braces per row. The multi-line && chain in isMagenta is rewrapped with a smaller continuation indent. The bodyMiddle expression also moves to that shorter continuation indent. I should keep every number, comparison and tolerance identical: the 12-unit colour tolerance, the 0.85f and 0.6f brightness bounds, the 200 and 90 channel thresholds, and the lineRow - 4 probe.

The same inconsistency exists in the neighbouring files, and I want them all in one pass so the style is uniform across the test suite. The synthetic-knob test has the same call and cast spacing, and its long PictureKnobLook constructions need rewrapping. The blank line before <memory> goes, and the trailing comment spacing on "knob.liveValue = 1;" is normalized. The controls test has the same spacing in mouseAt, wheel and FreshFields. The shared support header also gets the call and cast spacing. The formatter's include sorting moves <juce_gui_basics/juce_gui_basics.h> between <functional> and <optional> and drops the blank line separating them. That reordering is harmless, since these are independent system headers.

One edge to watch is include order. Removing the blank line after "KnobTestSupport.h" merges it into the block with the controls headers. If include sorting is enabled, that block could be re-sorted and change which header is seen first. In these files the support header already sorts first alphabetically among the quoted includes, so the order stays as written. Another is that the rewrapped initializer must keep the same eight entries in the same order, since the test iterates them and reports level and size on failure.

For verification, the tests themselves are the check. They should build and pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter over these files a second time should produce no further changes. That would confirm the layout is stable and that future edits will diff cleanly.